After OK, the expression dialog must store the edited X and Y texts in the Graph parameter. The tests do not pin down how that happens. They should check that the value written is the stream's value at the current layer time, before expressions. Each host call in that write-back needs its error returned as the dialog's result, with everything obtained before it handed back. A stored value too small to hold the Graph data must be refused and left untouched. No stream or stream value may outlive the instance, or parameter data ends up corrupted or leaked.

Today the dialog fixture checks at teardown for outstanding suites, live script mem handles, live effects and locked handles, but nothing about streams. Once the write-back goes through the AEGP stream calls, a forgotten stream or stream value slips past those checks. I add the host simulator's Streams part to the fixture next to params, comp and script. I extend teardown to expect zero open streams and zero open values, so every test in the suite checks for leaks on this path for free.

The old OkWithoutChangesKeepsTheTexts test only confirmed that the stored texts came back unchanged. It did not say which value was written into. I turn it into a test that clears the recorded stream requests, runs the dialog once and expects exactly one request. That request should be for kGraph at time 12 over scale 25, in AEGP_LTimeMode_LayerTime, with preExpression false, and the stored texts should still be the defaults. This fixes the time and mode of the write, not just its outcome.

Failures in the write-back get their own table-driven test, in the order the calls are made: AEGP_GetNewEffectForEffect, AEGP_GetNewEffectStreamByIndex, AEGP_GetNewStreamValue, AEGP_SetStreamValue and AEGP_DisposeStream. Each case stores the defaults, replies "true@a@b", clears faults, fails the one call with A_Err_STRUCT and expects that error back. Only the AEGP_DisposeStream case has the new texts landed, because the value was already set. In that case the host also keeps a stream it refused to take back, so I expect a violation, clear it and reclaim all streams before the next case. All other cases must leave the defaults in place. The fixture's own leak checks then confirm the handing back.

The edge case I most want covered is a stream value that is too small. I put a 100-byte handle holding "t" in as the Graph value and reply with new texts. The dialog should return PF_Err_INTERNAL_STRUCT_DAMAGED, and the handle should stay 100 bytes with X still "t". Writing a full record into it would overrun it.

Two existing tests have problems. In EditsInTheWindowAreStored, the Y expectation has a doubled space; I correct it to "h / 2". The "next dialog opens with it" check also read the opening texts without opening a next dialog. I now play a second dialog first, so openedWith really reflects the reopened window. In ScriptFailureWritesNothing I clear faults before arming the AEGP_ExecuteScript failure, so earlier faults cannot leak into that case.

ReplyHandleFailures needs care around the refused free. I take AEGP_UnlockMemHandle out of its loop and leave it to separate tests; the loop now covers size, lock and free. After a refused AEGP_FreeMemHandle, I expect exactly one violation and then take the handle back. For that I add reclaimMem to Script. It clears every block still out under the mutex and returns the count, and the test expects 1. Counting only with liveMemHandles would leave the handle alive and trip the next case's checks. Streams probably needs matching clearRequests, requests, reclaimAll, openStreams and openValues in the simulator; that still needs a look.